When a printer is set to print into a PDF file (the print dialog's "print to file") and the file cannot be written whole, for example on a full disk, a partial document can be left behind and an earlier file of the same name can be lost. Printing to a file should behave like PDF export: the document is written completely or not at all, an earlier file under that name stays exactly as it was, and the failure message names the file and says that the earlier file is still there.

Today exportPdf builds its own QSaveFile, puts a QPdfWriter on it, and commits or cancels depending on printTo. That keeps exports whole or absent, but only exports. A QPrinter printing to a file gets no such protection. When begin or newPage fails, printTo also calls paper.end(), which on such a printer would finish and write a truncated document. The file error messages from exportPdf do not say what remains under the file's name either.

I will move the save-file and writer pairing into a small shared PdfFile type in the surface code, and have PaperSurface use it. When it is handed a QPrinter whose output format is PDF and whose output file name is set, it opens a PdfFile at that name and paints on its writer instead. The alternative is to keep a QSaveFile in each caller, but the print dialogs reach paper through PaperSurface and not through exportPdf, so the surface is the one place that covers both. The commit step has to flush and check the file's error before renaming, so that a failed flush gives up the temporary file rather than replacing the target. The messages from open and commit append the note about the kept file.

In printTo, a failed page must no longer call paper.end(), because ending is what writes the printer's file. Letting the surface be destroyed before end() drops the document instead. The fail lambda should prefer paper.error() when the surface knows the real reason, so the empty-page check has to come before the surface is built. exportPdf then reduces to open, configure the writer, printTo, and commit. A test should print every printing command into a folder with no room left, then check that no partial file is left, that an earlier file survives byte for byte, and that the reported message names the file.